Opening an index from its snapshot is slower than it should be, and the time grows with the index. Loading copies every bitmap through an intermediate buffer. It rebuilds each numeric field's column from the decoded sets. It then walks the whole external-id table a second time to check it against the live ids, and inserting into that table stalls on cache misses one entry at a time. I want snapshot loading to be noticeably faster on large indexes. It must still reject every damaged or inconsistent snapshot it rejects today, and it must still work when the file cannot be memory-mapped or is shorter than its recorded length.

Right now read_snapshot wraps the fd in a BufReader and pulls every field through read calls. For each framed bitmap, read_bitmap copies the bytes into a thread_local vector, checks claimed_members against max_ids, and then decodes. The ext_to_int entries are read one u64 and one u32 at a time and put into the map. Afterwards consistent() loops over the whole map again: it compares the size with valid_ids.cardinality(), checks that every target is live, and builds a second Bitmap with add_checked to find duplicates. Last, every num_index field calls rebuild_column(), which probably walks the decoded Bitmaps again. That means a copy per bitmap, a second pass over the largest table, and many random hash probes.

My plan is to map the file read-only whenever fstat shows it holds all file_len bytes, and decode the bytes in place. I'll turn the decoder into a template over a reader that exposes take(k), which returns a pointer to the next k bytes or null. MappedReader returns pointers into the mapping, and those stay valid as long as the mapping does. CopyingReader, built on BufReader, copies into its own buffer, which only lasts until the next take. A kTakenBytesLast constant records that difference. With it, read_bitmap can hand back a PortableBits view of each BSI slice and the existence set, and the column can be rebuilt straight from those encoded bytes using an overload of rebuild_column that takes them. That overload has to exist on NumericBsiIndex, and Mapping::map has to take a read-only flag, so both need checking. The pointers to each field stay valid only because num_index is reserved for all n fields before any insertion. The mapping is a local in read_snapshot, so it outlives the whole decode, and nothing holds onto the PortableBits once decode_snapshot returns. I keep the read path as the fallback, because a truncated file has to fail where its bytes end instead of mapping past EOF, and some files probably can't be mapped at all.

The ext_to_int checks move into the decode itself. valid_ids is decoded before the table, so the count can be compared with its cardinality at the start. Each id then clears its bit in a plain word array of the live ids, and a bit that is already clear means the id is either not live or named twice. Since the count equals the cardinality and every entry clears a distinct live bit, that is the same condition consistent() checked. The word array costs max/64+1 words, so I only use it when valid_ids.maximum()/64 <= n. For sparse, high ids it falls back to contains plus add_checked on a Bitmap. When n is 0 there are no bits to build. Entries are taken in batches of 4096 records of 12 bytes each, and the map slot for entry j+8 is prefetched while entry j is inserted, so the misses overlap. That needs ext_to_int to have a prefetch method, which I should confirm. Duplicate hashes are still rejected through try_emplace.

A batch take of 12*m bytes fails cleanly when the file is short, the same way the per-field reads did. The str_index reserve uses m, which read_count has already bounded by the remaining bytes, so a forged count can't force a huge allocation.

I'd rather not bolt a zero-copy path onto BufReader. Mapping plus a templated reader keeps a single decoder and lets the compiler drop the column-from-bytes branch on the copying path.

Tests should load the same snapshot through both paths and compare the results, including numeric columns. They should also check that a truncated file is rejected, along with an ext_to_int entry naming a deleted or out-of-range id, two entries naming the same id, a count that doesn't match valid_ids, and the sparse-id fallback.